The KELVA widgets use their own private copies of image helpers (partial-pixmap drawing, grey and focus transformations) and of a numeric inline editor. These should be replaced with the shared utilities-library equivalents, so that there is one implementation and rendering stays consistent across widgets. The pull-down menu's painting is part of this.

In CPullDownMenu_KELVA::paintEvent, when a combined image exists, the menu draws its current cell through Internal::drawPartialPixmap. It passes the combined image, a one-column grid with std::max(1, m_nSubImages) rows, and m_currentIndex as the row. That helper lives in the private widget-support code, and sibling widgets call similar Internal helpers. The goal is to route all of these through NS_Utilities, which is declared in utilities/WidgetHelpers.h. So I include that header and call NS_Utilities::drawPartialPixmap with the same arguments.

The shared version takes an explicit fifth argument, an optional target point. The fader passes &at to place its thumb, so I pass nullptr here to keep drawing at the default origin, as before. The text fallback branch stays unchanged. I keep the WidgetSupport_p.h include because other widgets still use Internal::cellOf from it.

A test should check that each menu index still paints the same cell. It should also cover a single-image strip, where m_nSubImages is 0 or 1 and max clamps the row count to 1.